The deinterlacer has no way to forget earlier frames while keeping its buffers. On a seek or a cut, the next frame is still compared with a stale previous frame and motion map. The fix is to reset the history so the next frame is processed as if it were the first, with no release and re-acquire of memory.

Today the instance's blocks are set up through EnsureBuffers and keep whatever the last RunFrame left in them. That includes the previous frame, the motion map and each block's marks. Probably the only way to clear that history is to release everything and acquire it again. That churns memory and may fail part way, even though the sizes have not changed. What I want instead is to put each held block back into the state AcquireBuffer gives it. So I walk every BufferKind through BufferSlot, skip the null slots, and set BufferMarks to 0. Only PrevFrame and MotionMap get zero-filled over HeaderOf(block)->bytes, because those are the blocks whose contents carry history.

An instance that holds no blocks simply does nothing. The block pointers themselves must stay the same. The declaration goes in the header next to EnsureBuffers. Whatever host path handles seeks probably still needs to call it. A test should run several frames, restart, and run one more frame. That last output should match a fresh instance after StartBuffers given the same input. The test should also check that the pointers are unchanged and the marks are zero.